The lab's bots today are only random, greedy and look-ahead, and none of them plays like a person. That makes the win rates a poor guide to how hard a round really is. I want a planner strength, and a human-like player strength whose win rate the report uses as its estimate of a round's difficulty for a person. The help text should describe both.

The help string of bublarium-lab lists three strengths: random, greedy and look-ahead. It says FOLDER gets report.md with SVG charts and games.csv. I am adding two strengths. The planner plays every aim out on a copy of the game. The player is that planner with a shorter look and an unsteady hand. The player's win rate is the one the report should read as difficulty for a person, so the help has to say so, or a reader will not know which column matters. I keep the usage line and the options as they are, because no new flag is needed. The strengths run inside the existing per-round, per-strength loop.

The planner simulates a copied State instead of feeding frames, so the aimed_input helper in the rounds code probably loses its last caller. I am removing it from both the header and the source. I still need to check that nothing else calls it. A test should pin down that the same seed still gives the same report, including the player's unsteady hand. That means the hand's randomness has to come from the seeded sequence. It should also check that games.csv has rows for all five strengths.